When a loaded record holds a value that a control on the edit screen cannot take, the screen logs a warning and shows only part of it. The session still stores the record as loaded, so the user can go on editing and save over fields they never saw. A record the view cannot fully show should not be taken at all.

Today the session emits loaded and stores the record without knowing whether the view managed to show it. The form listens to loaded through answerShown, which catches a std::exception from ShowLoaded and only writes a warning. Right after that the session takes the record, sets its id and locks, so the controls hold a partial picture. The session has to ask the view first and hear back. I'll give it a writer hook that returns a bool, next to the existing record reader. TakeLoaded calls the writer and stops with a trace when it returns false. The form's writer wraps ShowLoaded in a shared helper that reports whether showing finished. The answerShown path reuses that helper, and the form no longer connects loaded to ShowLoaded, because the writer now does the showing. The writer runs view code, so the session may be destroyed during the call. I'll check the QPointer both after the writer returns and before emitting loaded. A test should use a writer that returns false and check four things: loaded never fires, there is no Registro, IDValue is empty, and the state stays ceEdicao.